When a copy into the recording folder is interrupted, its leftover temporary files are cleaned up at backup, restore and login. Today the cleanup recognises leftovers only by their name shape, so a file the user made that happens to look like one (for instance "x.spx.deadbeef.new") gets deleted and never reaches a backup. Only the program's own leftovers should be removed. The user's own files must survive and be backed up like any other file.

The leftover sweep currently matches names of the form "<recording>.<hex>.new" anywhere below the recording folder. The existing test builds its leftovers that way ("a/1.spx.0123abcd.new", "x.spx.deadbeef.new") and checks that they vanish, that "notes.new" stays, and what the second backup's listing holds. That shape is something a user can easily produce, so the sweep can eat real data. My fix is to have the copy write its temporaries under a distinctive hidden prefix, ".telcompanion-", which matches the ".telcompanion-work.*" naming the other work records already use. The sweep then removes only names carrying that prefix. I prefer this to tightening the hex pattern, because any pattern built on the visible name can still collide with a user's file.

The test should pin down both sides. Prefixed leftovers, at the top level and in a subfolder, must go on every road: backup, restore and login. A plain "x.spx.deadbeef.new" with user content must stay untouched after each road. The second backup's listing should also contain that file with its content. I still need to check where the temporary names are built and where the sweep matches them, so both use the prefix. The sweep also has to see hidden files when it walks the folder, and the listing helper probably should too.